When a second copy of the program is started with file names and hands them to the already running copy, the handover has to hold up in the awkward cases. Names given relative to the second start's folder must reach the running copy as absolute paths, because its working folder differs. Long lists must arrive in bounded requests, split as needed, with no file dropped. Everything must still arrive even if the second start exits before the running copy has served it.

FileHandOver has a listening side, reached through listen(), which emits filesArrived with a string list for each request it serves. The static handOver sends names from the second start, and a request holds at most kMaxRequestFiles names. I need to make sure handOver resolves each name against the caller's current folder before sending. The running copy cannot resolve a relative name correctly from its own working folder. I also need long lists to be split across several requests rather than rejected or cut short. The sender must not depend on the receiver answering, since the second process exits right away, so the running copy has to read everything that was sent before the connection is dropped.

I will cover this with one data-driven test. It makes a cam folder containing O1.nc, starts listening, changes the current folder to cam (restoring it afterwards with a scope guard), and calls handOver with count copies of the bare name O1.nc. Three rows pin down the behaviour. A single relative name gives one request. Exactly kMaxRequestFiles names still fit in one request. One more name gives two requests. The test waits for the expected number of signals with QTRY_COMPARE, joins their lists, and checks that every entry equals the absolute path returned by writeFile. That checks the path resolution, the split point, and that no file is lost across the split.